In the configuration grid, if I edit a device and one of its values and then move to the next device, only part of the work is saved. The value edit is probably lost. Moving on should save both the device and the value edit, then show the next device with its own values. Otherwise users lose work without noticing.

When the current row changes, TGridFrame::OnCurrentRowChanged first posts the master's edited row through Post(). Only after that does it check DetailPosted(). Insert() and Refresh() do the same, master first and detail second. Posting the master row probably causes the detail grid to refresh or re-point. If so, a pending edit in the values grid is dropped before DetailPosted() gets a chance to write it. Saving the detail first fixes this, because its pending edit is written while it still belongs to the device being left. After that the master is posted. I am putting DetailPosted() first in all three places. The comment changes to say the detail is written first, then the record.

There is one edge case. If the detail refuses its write, the master row is not posted at all, and the cursor goes back to the edited row or the previous row. The test edits a value and the device name, then clicks Next on the device navigator. It checks that both rows are in the database and that the grids now show "Indikator" and "Indikator PV".